When a post gets no answer from the notification center in time, the page is told it failed, yet the center may still send that request to the desktop afterwards. The user then sees a notification the page believes was never posted. A post reported as failed should never be shown later.

Today the post path hands a NotificationRequest to the center and waits with a deadline. In the test the deadline is 150ms. If no answer arrives, the caller gets "알림 결과를 확인하지 못했습니다." and a late completion is dropped. Dropping the answer does not drop the request, though. The center may still be holding it, for example while the desktop has not yet told its capabilities or while an earlier post with the same identifier is in flight. It can send it later, and the page's view and the desktop's disagree. I want a per-request token, shared by the poster and the center, that settles who wins. On timeout the poster calls withdraw(). Just before sending, the center calls claim_for_sending(). A compare-exchange on one atomic state makes the two exclusive without a cancel round-trip through the center's thread. If withdraw() answers false, the request has already gone out and may still show. Nothing can undo that, and the poster only learns it happened.

The request therefore gains a claim field. The Linux center tests can no longer use aggregate initialisation and need a small helper. The Linux center must probably check the claim before each send, and its queue of same-identifier posts must skip withdrawn ones. My tests here check that a successful post carries a claim that is not withdrawn. They also check that after a timeout the recorded request's claim refuses claim_for_sending.